When several file names hash to the same key, the `--by=file` table lists them together, as in "a | b (shared key)". The table also drops the directory that every shown file has in common and prints that directory once in a "Files in …:" header. A shared key's names should all lose that directory, not just some of them. The file column should also be exactly as wide as the longest shortened entry, so that the count column lines up.

The table already drops a directory that every shown file shares and announces it as "Files in locale/:". The existing test TablesLeaveOutTheDirectoryEveryShownFileShares covers that. A key can also carry more than one name in the .names file, and then the row is labelled with all of them joined by " | " plus a "(shared key)" marker. The prefix removal was probably written with one name per row in mind. It may strip only the start of the joined label, or measure the column width from the unshortened text, so that "nn/…" keeps "locale/" or the padding is off. I still need to check which of these the display code actually does.

My plan is to shorten each name on its own before joining. When finding the common directory, I will count every name of a shared key, not only the first one. The column width comes from the final label strings. The common part has to end at a slash. Here "locale/n" is a shared character prefix of nb and nn, but it is not a directory, and de rules it out anyway. The header row is "file", padded to the same width as the data.

The test writes a store with the shared key (value 5) and a de key (value 3). The .names file gives the shared key two names, nb and nn, listed before and after de. It expects exactly four lines: the "Files in locale/:" header, the column header, the marked shared row, and the de row. Each row shows a count of 1. The test compares the first width-plus-13 characters of each line after the first, so it fixes both the shortened names and the padding against the longest label.